Several of the plugin-window tests each carry their own copy of the same scaffolding. Each has a harness holding the processor, an owned editor, a recursive findById lookup, a child<Type>(id) helper that aborts when a component is missing, and a teardown that tells the processor the editor is going away. The project library window test is one of them. The copies drift and make every new window test long to write. The wanted outcome is that these tests keep their behaviour but share that setup instead of repeating it.

Today the project library window test derives straight from ::testing::Test. It declares a DravoTest::Harness, a std::unique_ptr<DravoAudioProcessorEditor>, and a processor() accessor. It has a file-local findById that walks child components by component ID. It also has a child<Type> template that records ADD_FAILURE and calls std::abort when nothing is found. TearDown calls processor().editorBeingDeleted on a live editor, resets it, and then handles posted messages. The editor-wiring and song-actions window tests hold near-identical copies, including the same open and close steps. That duplication is the whole problem.

I'm moving the test onto the shared PluginWindowFixture from tests/support, which the other window tests adopt as well. It takes over the harness, the editor member, processor(), child<Type> and the ID lookup. TearDown becomes destroyWindow() followed by the existing handlePostedMessages call. The editor and processor headers, PlaybackHarness and WindowTestSupport no longer need to be included directly. I keep WindowHost and the library-specific accessors such as library() and libraryStatus(), because they belong to this test. The other choice would be a header holding only free helpers. That would still leave every test declaring its own harness and editor and repeating teardown, so a base fixture removes more.

There is one edge to check. The fixture's destroyWindow must still be harmless when no editor was opened, as the old null check made it. In the other tests it replaces a sequence that also dismissed active popup menus, and that should do no harm here. I still need to confirm that SetUp, which this test keeps, still creates the editor in a way the fixture's member and child lookup can see. The existing library tests are the check: they should pass unchanged, and a missing component should still fail loudly.